After the host admits a player, the player still has to open its window, decoder and other extras before its own session messages start flowing. If that setup is slow, the host treats the admitted guest as silent and drops it ("went silent"). A slow-starting player should stay admitted until it begins talking.

In Session::play the player gets admitted, builds the link and announces the connection. It then calls open_window, start_extras and make_receiver before run_threads. During that stretch nothing reaches the host, so a slow window or decoder setup can outlast the host's silence limit and the guest is dropped. The host already understands the admitted Hello, so resending the exact bytes it admitted is the least intrusive way to say the player is still there. Adding a new keepalive message would need a protocol change. Starting the receiver earlier doesn't help, because it is the setup itself that takes time.

To make this work, the admission result needs to keep the encoded Hello, so HelloLoop stores hello_.encode() in Admission. I'll add a scoped KeepAdmitted holder that repeats that Hello to reached_.target over socket_ for as long as it lives. The scope has to end before run_threads. Its destructor needs to stop the repeats even when open_window fails and returns early. A test should check two things: a guest that repeats its Hello outlasts the host's silence window with no "@left", and once the repeats stop, the same guest is dropped as gone silent.